The sources do not consistently follow the project's formatting style. Lambda bodies open their brace on the same line, and some long calls and signatures are wrapped at a wider width than the rest of the code. I want them reformatted to match, with no change in behaviour, so that formatter runs produce no stray edits.

In the ClosingServersInterop test, the lambda passed to WriteSite opens its brace right after the parameter list and sits inside the call's parentheses. The house style puts a lambda's opening brace on its own line. When the lambda is the argument of a call, the whole lambda moves to a new line under the call. The same rule applies elsewhere. Very short bodies, such as the passed check in CExchange::Finish, can collapse onto one line after the brace. Long argument lists in the login code also need to wrap earlier, so the calls to FindAccepted, RememberAccepted and SendAcceptedLogin, and the CSessionLogins::Keep signature, get re-broken.

I am changing layout only. No tokens, names or logic move, so there is no edge case in behaviour to weigh. I would rather run the project's formatter across every affected file than hand-edit this test alone, because fixing only one spot leaves the rest inconsistent. No new test is needed. The existing AnHttp10ServerThatClosesAfterEveryAnswerGivesExactlyItsMissingLinks test, and the SiteLogins tests, should still pass unchanged, and a fresh formatter run should report nothing left to change.